The "network" member of a coordinator status answer is decoded in two places. The status command uses its own private decoder, and the web UI's network-status handler parses a few fields by hand. The two can drift apart. The network summary should be decoded one way only, in the coordinator client where the status answer itself is decoded, and both consumers should use it.

Right now the status command keeps a file-local NetworkSummary struct and decodeNetwork function. They read total/online/busy nodes, the capacity counters, total_tps_capacity, total_concurrent_slots and the models list through json::ObjectReader. The web UI's handleNetworkStatus parses the same raw network text again, pulling only online_nodes, total_tps_capacity and total_concurrent_slots. Two parsers for one wire object means a field rename or type change has to be fixed twice. I'll move the struct into the coordinator header next to StatusResponse. I'll make the decoder a static member of Client, because it needs no connection state and callers only hold the raw string. The command then drops its json include and calls the shared decoder.

One behaviour change matters here. The web UI will now validate every member, not just three, so a wrongly typed models or busy_nodes value makes it report unknown. The header comment should say that a member of the wrong type is an error. Tests should cover a full object, missing members defaulting to zero, malformed JSON, and a wrong-typed member each failing.